When a compressed entry in a BA2 or later BSA archive fails to unpack, the window shows only a generic failure. It should say in Russian that the entry's packed data is damaged and name the entry. The command line should keep its English reason.

Today TBA2Format::Unpack, TBA2Format::Texture and TBSA10xFormat::Unpack each build the same error by hand. They call ThrowFileError with TFailure::Other and the English text "entry %1 cannot be unpacked: %2". Because the kind is Other, FailureText has no wording of its own for it, so the window probably falls back to something generic. Also, nothing records the entry as the failure's name. I want a new TFailure kind, DamagedEntry, placed after TargetInSet so it becomes the last kind. FailureText gets a Russian line for it.

Rather than edit three call sites that each copy the same text, I'll declare one [[noreturn]] helper in the entry-unpacking header. It takes the archive, the entry as a QStringView, and the reason. It builds the TFileError with the English message and sets the entry as its name. Being noreturn, the Texture lambda and the other callers need no further return. The ErrorWording test that loops over every kind must run to DamagedEntry now. A new test should pin down both sides: the exact Russian WindowMessage ending with the entry name, and what() still carrying the English reason.